The native bridge sources use mixed indentation and line-wrapping styles: four-space bodies and wrapped parameter lists in some places, different access-specifier placement in others. We want the whole C++ layer to follow one consistent two-space house style, so reviews stop getting noisy with whitespace churn.

In this file, extractMediaRequest loads the pipeline from llmState() and dispatches on mediaType. "music" maps to MediaSlotKind::Music and "video" maps to MediaSlotKind::VideoPlay. Any other value returns an empty string. The body is indented four spaces, while the rest of the bridge is moving to two-space indentation with wider lines. That is why declarations like extractMediaSlots and the LLMPipeline constructor are being joined onto one line, and access specifiers are getting a one-space indent. I only re-indent here. The dispatch, the empty-string fallback and the unused VideoSearch kind stay exactly as they are. Changing behaviour in a formatting pass would hide real edits among whitespace.

The same reformatting has to reach the other sources: the persona reply, the N-API entry points such as loadModel and generateWithMediaType, the slot header and the pipeline header. This is probably best done by running a shared formatter configuration rather than by hand-editing. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.